When converting KML to GPX, paths drawn in Google Earth (LineString, MultiGeometry, gx:Track) cannot be turned into GPX tracks. Users want a KML-to-GPX option, off by default and kept between runs, that converts each path into a GPX track so drawn routes aren't lost.

The frmKML2GPXOpts dialog holds four settings: the route folder name and three check boxes, chkIgnoreRtWpts, chkDupWpts and chkAutoWRName. Its Defaults struct keeps a text value for each one, and LoadOptions, SaveOptions, Values and cmdDefault_Click each handle those four fields. So a new choice has to be added to all of these places. That means another OptionCheckBox member, another Defaults field with default "0", a settings key probably named kChkPathsAsTracks, a chkPathsAsTracks field in ruvela::Kml2GpxOptions, a label and tooltip, and a slot in the tab order after chkAutoWRName and before cmdDefault. I follow the existing check-box pattern instead of inventing a new mechanism. That keeps reset-to-default and persistence consistent with the other options.

The converter must then honour the flag. That code is elsewhere and still needs a look. The option-dialog test should expect one more settings write, five for this section, with chkPathsAsTracks written last. It should also reload the value on the next run and convert a one-folder KML LineString into a trk with a trkseg. The lblTRK line should report the two points.